ChildEmployee::From builds its record by looking up optional fields in the dataset through two inline lambdas that each repeat the same null-checked lookup. That logic is probably duplicated elsewhere. The optional-field reading should be shared so every reader behaves the same when a field is absent.

Right now ChildEmployee::From defines text and date lambdas that call e.FindField with a QLatin1String of the name. If the field exists they return AsString or AsDate, and if not they return an empty QString or a default QDate. The pattern is simple, but writing it inline in each From method invites drift, for example one copy forgetting the null check. So I'm moving it into shared helpers, OptionalText and OptionalDate, which take the dataset and the field name. I'm keeping the lambdas as thin wrappers so the many r.X = text("X") assignments stay as they are.

The helpers have to keep exactly the present behaviour: an empty string and an invalid QDate for missing fields, and the same QLatin1String lookup. The helpers need to be declared somewhere this file includes, and other From implementations that use the same pattern probably need the same treatment. A test should check that a dataset without a field such as OLD_LVSCHEME gives an empty value, and that present fields are read unchanged.